Text that a PDF shows through annotations, such as filled-in form field values, free-text notes and stamps, is missing from the text layer today. It can only be picked up by recognising the rendered picture. It should be read as text like the page's own content, and a render of the page should draw exactly what the text layer reads. Consumers also need to know which characters come from annotations and where each annotation sits on the page as shown, rotation included, so that its text can be placed sensibly among the page's own text.

Right now `load_page` only asks the library for the page. The text layer reads just the page's content stream. Annotations are drawn apart from that content, through their appearances and the form environment, so the text page never sees a field value or a free-text note. The mapping from page coordinates (y up) to the shown page (y down, turned by /Rotate, cut to the visible box) lives as a `Placement` class local to the text-layer file. Its constructor takes a width and height as a fallback for when the bounding box cannot be read.

I want the annotations merged into the page content, using the library's flattening for display, so the text page reads their text directly. Then pages are rendered without annotations, and the picture and the text agree. I could instead read each annotation's value through the annotation API. That would miss text that exists only in an appearance stream, and it would give no per-character boxes. So merging is the better route. It changes the page in the loaded document, so it must happen once per page, on the first load. `Document` gets a `mutable std::map<int, PageAnnotations>` keyed by page index. It is filled under the library lock and exposed through `annotations(index)`, and `load_page` becomes a friend so it can write to it. A merge can fail. In that case the record is marked `failed` and the annotations stay separate. That page has to be rendered with annotations and recognised from its picture, and whatever renders pages probably needs to check this flag.

The text layer then has to tell the annotations' characters apart from the page's own. The library may put an annotation's text into the middle of a line of page text, so reading order can't be trusted. Before merging, I record every printed character as a `CharKey`: its code plus the lower-left corner of its loose box, in hundredths of a point. I keep these sorted in `before`. After the merge, any printed character whose key is not in that list belongs to an annotation. `printed` applies the same filter on both passes: no line breaks, no white space, no surrogates, no out-of-range codes, no characters the library generated, and only characters that have a box. `char_key` clamps huge coordinates and turns non-finite ones into zero, so that rounding stays defined. Two identical glyphs at the same spot give equal keys. The sorted vector can still count them, but the matching code needs to treat it as a multiset, and I need to check that it does.

`Placement` moves into this header because the binding needs it to turn each shown annotation's rectangle into shown-page coordinates. Links, pop-ups and hidden annotations are left out of `shown`. The constructor now reads the page width and height itself instead of taking them as arguments, and the text-layer file has to use this shared version. `Document`'s move assignment must carry the map along, and `close` must clear it. I also need to add `<map>` and `<vector>` to the includes.

Tests should cover several cases. A filled form field's value should show up in the text layer, and its rectangle should be right on a page rotated by each quarter turn. A page without annotations should produce exactly the same text as before. Loading a page a second time must not merge it again, and must leave the recorded annotations as they were. A forced merge failure should leave `failed` set and the annotations unmerged. Finally, annotation text placed on the same line as page text must still be told apart from the page's own characters.